Two writers of derived table files, EventRun::save and DirectoryFile, each repeat the same steps: lock the folder, read the file, change the table, write it back. That duplication invites drift between them. Both should update their files through one shared path that does the locking the same way.

Right now EventRun::save holds a FolderLock on the event file's parent folder. It builds an event table, opens it with openDerivedFile, logs any notice, applies replaceEvents for the span, and writes it back with writeTableFile. DirectoryFile does the same inside a private keep template, locking m_folder. That is the only reason it keeps that member. Two copies of the locked read-change-write sequence can drift. One could forget the lock, or write outside it.

I'm moving the sequence into derived_file as changeDerivedFile. It takes the empty table, the path and a change callback. It locks path.parent_path(), reads, applies the change, writes, and returns the notice. Both callers use it. EventRun::save keeps emitting the notice only when one exists. DirectoryFile drops keep and m_folder, and its constructor takes the folder by const reference. The unused folder_lock and table_file includes go. A test should check that the change is written back, that an existing file's rows survive outside the replaced span, and that the notice is still returned.